The shared helpers this minisign code uses, the text utilities (split_lines, trim) and the Result/Err types, now live in the quarnel-base library under the quarnel_base namespace instead of quarnel-core. This file still includes and names the old quarnel-core locations, so it no longer fits the layout the rest of the shell is moving to. Its constants also use the old kCamelCase style while the project now spells constants in UPPER_SNAKE_CASE. Move the file onto quarnel-base and the new naming, with no change in how keys or signatures are parsed.

Right now the file includes "quarnel-core/util/text.hpp" and pulls in quarnel_core::util::split_lines and quarnel_core::util::trim. parse_public_key returns quarnel_core::Result<PublicKey, std::string> and builds its failure from a quarnel_core::Err<std::string>. Two file-local constants, kUntrusted and kTrusted, hold the comment-line prefixes. They are used to check the first and third rows of a decoded file and to cut the trusted comment off before it is appended to the signed bytes.

These helpers now belong to quarnel-base. Text utilities come from "quarnel-base/text.hpp" in the flat quarnel_base namespace, with no util sub-namespace, and Result and Err are quarnel_base types. I keep the two using declarations and just point them at quarnel_base, so the bodies that call split_lines and trim need no edits. The return type and the Err of parse_public_key must change too. The header that declares parse_public_key changes with it, switching to "quarnel-base/result.hpp" and the matching return type, or the declaration and definition would disagree. I rename kUntrusted and kTrusted to UNTRUSTED and TRUSTED, which matches the constant renames elsewhere in the shell such as PLACEHOLDER_KEY and MANIFEST_DEPTH. I leave the string contents alone, since the prefix length of TRUSTED decides which bytes are taken as the comment.

I considered a namespace alias so quarnel_core::util would still resolve. I decided against it because it would keep the old name alive and hide which library the code really depends on. The updater, which calls minisign::parse_public_key and relies on its Result type, is changing to quarnel_base in step. Any other caller still needs a check that it spells the result type through quarnel_base or auto.

Behaviour should not change, so the existing minisign tests are the guard. They should still accept a bare key line and a two-line key file. They should still reject a key file with extra non-blank rows, a signature with too few rows or wrong prefixes, and a signature whose trusted comment was altered, returning the same messages as before. A plain build also catches any leftover quarnel_core reference.